Saving an enciphered data file takes a single step today: the record is turned into bytes and written to disk at the same moment. Callers need to capture a record's state at one point and put it on disk later, for example after a lock is released, without later edits leaking into the file. The file written this way must be byte-for-byte what a direct save would have produced.

Today SaveDataFile serialises the record, enciphers it under the key and writes the file in one go, so the bytes on disk reflect whatever the record holds at write time. Some callers, probably the engine's user-data saves, want to freeze the record at one moment and do the slow file write afterwards. So I split the save into making an image into a TMemoryStream and writing that image to a path. The stream is opened as Wiped, which probably clears its buffer when it is released. SaveDataFile should then be the two steps run back to back, so the format cannot drift between the two routes. I prefer this to copying the record, which would need a copy for every streamable type, while the image works for any record.

The test has to pin down three things. Making the image writes nothing: the target file must not exist until the write step. The file holds the record as it was when the image was made, even though Text and Number are changed in between. And after restoring the record, a direct SaveDataFile under the same key yields identical bytes. Loading through LoadDataFile with the same key checks that the image-based file still reads back like any other data file.